Several test files each carry their own copy of the same code that reads back level 0 of a render-target texture. The texture mixer tests, the blur tests and the scene unit shadow test all create a system-memory surface, call GetRenderTargetData, lock the surface and copy the pixels out row by row. The copies differ slightly in style and in how they clean up. I want one shared readback routine that every test uses, so there is a single implementation to trust and fix, and new pixel-checking tests do not start yet another copy.

Today CountShadowPixels in the scene unit tests does the whole readback inline. It gets level 0 of the target as a surface, reads its description, creates an offscreen plain surface in D3DPOOL_SYSTEMMEM, calls GetRenderTargetData and locks the copy. It then counts pixels whose low 24 bits equal 0x36404F and saves the surface as PNG with D3DXSaveSurfaceToFileA. It returns -1 if any step fails. The mixer tests have ReadTarget and the blur tests have ReadTexture, and both do the same copy into a vector. The shared helper goes next to LoadPictureFile. It is ReadTextureLevel(device, texture), and it returns the texels of level 0 as 0xAARRGGBB, or an empty vector on failure. It also uses size_t when indexing so the multiplication cannot overflow.

With that in place, CountShadowPixels becomes short. It reads the pixels, returns -1 if the vector is empty and otherwise counts matches with std::count_if. Saving now goes through D3DXSaveTextureToFileA on the texture, because the function no longer holds a surface. Level 0 is what gets written, so the PNG should show the same image. One difference: the old code only saved when the readback got as far as GetRenderTargetData, and the new code saves only when pixels came back, so a failure to lock now skips the save. That is fine for a diagnostic picture. The Mesh.h include looks unused in this file and can go. I still need to check that std::count_if and std::vector are available here through existing includes, probably via the shared helper header.

The mixer and blur fixtures drop their local copies and call the helper with m_pDevice. ReadTexture's optional width out-parameter has no caller that uses it, so it disappears. The existing tests already pin down the behaviour: the mixer and blur tests check exact pixel counts and pixel values within small tolerances, and the shadow test checks the dark-pixel count. If those still pass, the shared readback matches what the old copies did.